When a customer import hits a double quote that never closes, the import should abandon and report which line failed. Two cases lack coverage: a Xero file ending while a quote is open, and a MYOB card whose quote only closes on a later line.

The table in ALineThatCannotBeTakenWholeAbandonsTheImportAndTheLog already checks unclosed quotes. In its Xero case, "Sm"ith" on the next line does not count as closing the quote opened in the GREEN row. But no case has the file end while a quote is still open, which is the likeliest spot for a reader to stop quietly or blame the wrong line. I add a Xero file where SMITH01's quoted "Anna runs to the end. The error should name line 3, where the quote opens, not the last line.

MYOB differs. A card is one line, so a quote opened in the note field and closed on the next line was never closed on its own line. The test expects that line to be reported as line 3 with the same "never closed" message. It must not be read as a field spanning two lines. The reader probably needs a look to confirm it does not carry MYOB quotes across line breaks the way it may for Xero.